GeoJSON output copies a column value into the feature's properties byte for byte. A value that contains a zero byte therefore keeps it. Every other output format drops zero bytes, because a reader may take one for the end of the value. GeoJSON should do the same, so that an ID like "0100\0001" comes out as "0100001".

Right now GeoJsonFeature fills each property with std::string(FieldOf(fields, i)). That is a raw copy of the field. An embedded NUL survives it and is written into the JSON string as an escaped control character. The other formats probably go through a shared helper that converts the code page 932 bytes and strips zero bytes. The GeoJSON path skips that helper. The existing test checks the property order, the carrier key and that an invalid Shift_JIS pair turns into U+FFFD, so the conversion to UTF-8 must already happen somewhere. I still need to check where that happens and whether FieldText is the function that both converts and removes NULs. If it is, routing GeoJSON through FieldText is the fix, and it beats adding a second NUL filter here that could drift from the shared one.

For the test, I'll build the ID with std::string("0100\0" "001", 8). A string literal would stop at the NUL, so the explicit length is needed. The test then expects the "ID" property to equal "0100001". I'm keeping the existing assertions on property order, the U+FFFD replacement and the carrier key, so the change to the value source can't break the conversion.